In the hotkey settings dialog, a user can pick a bare key, such as a letter, or a letter with only Shift. Once registered, that key is swallowed system-wide and ordinary typing in every other program breaks. Each chosen key should be made to carry Ctrl+Alt unless it already has Ctrl or Alt.

OnInitHotKeyDialog fills each hotkey control in KeyControls from the stored value. It sends HKM_SETHOTKEY with the value, or with 0 when IsUsableHotKey rejects it. Nothing limits what the user may enter. A plain key, or Shift plus a key, passes straight through to RegisterHotKey, and from then on it is taken from every other program's typing. The hotkey control can enforce this on its own. Before setting the value, I send HKM_SETRULES with HKCOMB_NONE | HKCOMB_S as the invalid combinations and HOTKEYF_CONTROL | HOTKEYF_ALT as the replacement. An unmodified key or a Shift-only key then becomes Ctrl+Alt+key as it is typed. Checking and rejecting on OK instead would mean a second message box after the user has already typed the key. The rules go before HKM_SETHOTKEY for each control.

Some edge cases remain. A stored bare value loaded from settings is probably shown as-is, because rules seem to apply to keystrokes, not to set values; that still needs a look. The none value of 0 must stay allowed. A dialog test should type a bare letter into a control and read back the Ctrl+Alt form.